The GUI code mixes naming styles. Constants use Title_Case_With_Underscores, types use Snake_Case like Click_Label or Row_Table, and some functions start with capitals, like Create_Windows. Short functions sit crammed on one line, and long lines run past the column limit. Bring the look-and-feel code in line with the project's convention, so the codebase reads consistently and is easier to maintain.

The look module's header declares its layout and font sizes under names like Font_Pixels and Title_Font_Pixels. The rest of the codebase is moving to a k-prefixed camel case, so these become kFontPixels, kTitleFontPixels, kButtonWidth and so on. In the source, window_font() and title_font() read the two font constants, so they have to switch to the new names in the same step or the build breaks. Any other user of the panel and button constants needs the same update, and I still have to track those down. The colour accessors each fit on one line, but the formatter wants bodies on their own lines, so I expand them. I also rewrap the setFamilies call, whose family list overruns the column limit.

Nothing here changes behaviour. The colours, the fallback family list, the style hint and the pixel sizes stay exactly as they are. Because this is a rename, no new test logic is needed. What matters is that everything compiles and the existing GUI tests still pass once their own renamed types, such as TestShell and ScriptedMessages, are followed through.